The document is moving away from keeping rectangles, circles and polygons in three separate lists towards a single ordered list of areas, but the canvas tool tests still read the per-shape members and parse into the old per-shape container. These tests need to keep checking the same behaviour: a grab that ends a half-drawn or half-moved gesture grabs the area the ending kept, and grabs nothing when the ending replaced it. They should no longer depend on how the document stores its areas.

In this test file, InStep parses the document's lines into a CAreaLists and compares Describe of the document with Describe of the parsed result. Two tests pick the area to grab by reaching into m_doc.m_rectAreas[0]. Once the document holds one list of areas in tag order, those per-shape members and the old container type go away. These tests then stop compiling, though the behaviour they check has not changed. InStep only needs a parse target of the new single-list type. I am assuming Describe accepts that type, as it must for the other suites that use it, but I still need to confirm it.

For picking "the first rectangle" I would rather not index by area number through the document. Which number the rectangle carries after a gesture ends is part of what these tests exercise. Spelling it out by number would tie the setup to the numbering. A small shared test helper that filters the document's areas by shape keeps the test's intent unchanged. The other test files that read the per-shape lists can use the same helper, so it belongs in a common support header that this file includes.

One edge case matters. The helper must return pointers to the document's own areas, not copies. GrabArea works on the exact object and the generation checks depend on identity. In the second test the reference is taken before the grab runs, while the rectangle still exists. After that, the test still has to confirm that the generation changes, that the drag state is idle and that five areas remain. The first test must still show that the generation stays the same and that the last written tag matches.